Blob downloads have no upper bound today. The relay or a storage address can send any number of bytes, and the client keeps writing them to disk or into a pipe. This happens even though the caller already knows, from signed metadata or the message, how large the plaintext is and so how large its envelope can be. Downloads should stop as soon as they pass a size the caller gives. When that happens, a file destination should be left with no partial file, and the caller should get a clear invalid-input error. The relay's list of download addresses should also be capped.

Right now `download_blob` and `download_blob_to` trust whatever the server sends. `BodyReplyStream::write` counts the pieces into `written_` and forwards them to the sink through a `CountingWriter`. The only size-related value it keeps is `size_hint_`, and that is used for progress. On the address path, `download_from_addresses` loops over every address that `checked_addresses` accepts and appends each body to the same sink. Nothing limits the number of addresses or the total byte count. A hostile relay can therefore fill the disk, or the pipe that feeds the opener, without end.

The callers already hold enough to set a bound. `fetch_attachment` has the size announced by the signed message. The vault's rekey and open paths have `meta.size`. The envelope side will provide `longest_envelope_length(plaintext_len, recipients)`, which gives the largest envelope any sender can produce. So I add a `max_bytes` parameter to both public download functions, placed after `progress`, and pass it down as `limit` into every stream: the sink stream, the file stream on the API path, and `download_from_addresses`.

The check belongs in `write`, before any bytes reach the sink. That way the sink never holds more than the limit, and the failure happens partway through the stream rather than after it ends. I write the comparison as `piece.size() > limit_ - std::min(written_, limit_)`. This avoids unsigned overflow, which `written_ + piece.size() > limit_` could hit. It also covers a resumed file whose existing offset is already past the limit: in that case the remaining room is zero and any non-empty piece fails. Reaching the limit exactly is still allowed. I could have checked the response's content length in `begin`, but the header can be missing or false, so checking each piece is the real guard. The error comes from one helper, `larger_than_announced()`, so that `download_blob` can recognise it by comparing equal.

In `download_blob` I put both branches inside a lambda, the same way `download_blob_to` already does, so that one place sees the result. If the result is the too-large error, I remove the destination. On the API path a partial file normally stays behind so a later Range request can resume it. But bytes beyond the announced size are not worth resuming, and keeping them would only make the next attempt fail again. Other errors still keep the partial file for resuming, as before. On the address path, `finish(file)` only runs after a successful fetch, and this stays the same.

Separately, `checked_addresses` rejects more than a fixed number of addresses, using a constant of 16, with a network error. A real blob lives at one address, or a few if it was uploaded in parts. A long list only multiplies requests.

The callers need to be updated: the attachment fetch with a single recipient, and the vault rekey and streaming open with `kMaxRecipients`. Other callers that do not pass `max_bytes` probably need a default argument. The header declaration will have to be updated to match, which still needs a look. For tests, I want a hostile relay that answers blob content with `longest + 1` bytes for an attachment. The test should check three things: the exact invalid-input error message, that no destination file is left, and that no temporary downloads remain. A boundary test at exactly `longest` succeeding, and a test with too many addresses, would also be worth adding.